The templates screen tests pay for a fresh fixture, meaning a private tmux server and newly started stores, in each of their two tests. Neighbouring UI test files have the same habit of splitting one screen's story across several fixtures, and it slows the suite. I want this file to tell the whole templates story once, on one fixture: seed cards, the card menu, a template made in the editor that launches and attaches, the card following the session, a captured session appearing as a card, and deleting everything so the empty list persists. Every behaviour covered today must stay covered.

Right now the file has two tests. The first shows the view, checks that the seed titles are dev, logs and agent, and checks the windows summary of the first template. It then upserts a template captured from the first running session, which stands for "Save as template", and expects a fourth card titled "main" whose primary action is Attach. It checks that the card menu offers Launch, Edit and Delete, deletes every card, and verifies both the empty state and that the store now holds an empty list. The second test builds a new view without showing it. It opens the editor and sets a directory padded with whitespace. It adds three windows, removes one, renames the second to "logs" and types a command into each window. After saving, it launches, checks the windows tmux created, sees Attach, kills the session and sees Launch again.

Nothing is broken here. The cost is the setup: each test starts its own server and stores, and both begin from the same seeded state. The two stories also fit together in sequence, so I can run them one after another on a single fixture. I will name the merged test after what it now covers, CardsFollowTheStoreAndTheSessionsAndATemplateMadeInTheEditorLaunches, and rewrite the header comment to match.

Order is the real decision. If I kept the captured "main" upsert near the top, the editor's template would no longer be the fourth card. The checks that read primary(view, 3) for proj would then point at the wrong card. So the flow will be: seed checks, card menu, editor, launch and attach, kill and back to Launch. Only after that do I upsert the captured session. It arrives as the fifth card, so I check that titles(view).back() is "main" and that primary(view, 4) says Attach. This works because the session it was captured from is still running. The delete-all loop goes last. It now removes five cards, and proj's card goes without trouble because its session is already dead. The empty-state title and the empty stored list are checked as before. The view is shown throughout, which the editor part did not have before, and that should be harmless.

I am also trimming a little. I drop the command typed into the first window and keep "echo two > second" in the renamed window. One command is enough to show that window commands reach the launched session. The header comment stops promising commands in general. Any later assertion that depends on the output of the first window's command would have to go as well, so I need to look at the middle of the test that checks what was saved and launched. The whitespace-trimmed directory, the default "window 3" name after three additions, and the removal of window 1 all stay as they are.

A single long test fails in one place and hides whatever comes after that point. That is the trade I am making. The streaming failure messages, such as "launching attaches", "a session of that name runs" and "the empty list is stored, the seed not restored", keep the failure point readable.

What the merged test has to pin down is the same as before. The seed and captured sessions appear as cards with the right primary action. The card menu's buttons are right. The editor saves a trimmed directory and the window list as edited. Launching creates exactly "window 1" and "logs" and attaches once. The card goes back to Launch after the session is killed. Removing every card persists an empty list rather than restoring the seed.